Two places that change a clip's dates, undoing them and correcting them, each open the clip for writing and then learn its identity with their own copy of the same steps. Both should keep behaving exactly as they do now, with the duplication gone, so the two cannot drift apart when one of them is changed later.

Today `undo_dates` calls `folder.open_clip(name, true, file)` and `correct_dates` calls `folder.open_clip(new_name, true, file)`. Only if that returns 0 do they call `file.identify(now)` into the same error variable. After that, each reacts to a nonzero error in its own way. `undo_dates` sets `retry` and reports "it could not be opened to write", while `correct_dates` reports "Dates left: the clip could not be opened to write". The opening step is identical in both and only the reporting differs, so I pull just the open-then-identify step into a small helper in the anonymous namespace. It returns the first nonzero error, or whatever identify returns. I leave the reporting where it is, because the messages and the retry flag belong to each caller.

The order has to stay the same: identify must not run when the open fails, and the open's error must be the one reported. The callers still declare `file` and `now` themselves, since they use them afterwards. Tests should check that an open failure and an identify failure each still give each caller's exact message, and that `retry` is set only in the undo path.